Writes through the value access layer give the caller no feedback. When a part writes a word, a float or a single bit, it cannot tell whether the value reached panel memory or whether a write for the PLC was queued. The area may not be writable, the index may be out of range, the panel may be offline, or the PLC register name may be unknown, and all of these pass silently. Parts that react to a completed write, such as switches and notifications, need this answer to behave correctly. Each write should report both outcomes.

Today `WriteValue` and `WriteFloat` return nothing. If `WritableWordArea` finds no word area they quietly return. The memory write's boolean from `WriteWord`, `WriteDWord` or `WriteFloat` is already captured in `stored`, but only to decide whether RWI word 0 loads a recipe or whether the RWI float pattern is updated. The PLC side goes through `Queue`, which bails out when `m_queue.IsOnline()` is false or `request.SetArea` rejects the register name, then ignores what `m_queue.Append` says. `QueueBit` just forwards to `Queue`. So every failure is invisible to callers, and part handlers like the bit switch probably need to know whether a press actually did anything.

The two outcomes are independent. A value can be stored locally yet not be queued, for example when offline. It can also be queued while the local store failed, because the queue call does not depend on `stored`. So a single boolean would lose information. I'll add a small `WriteResult` with `stored` and `queued`, both defaulting to false, so the early return for an unwritable area can simply return `{}`. The bit path has only a queue side, so `QueueBit` and `Queue` return a plain `bool`.

For `Queue` I'll return false on the two existing early exits. For `Append` I'll count anything other than `WriteQueue::AppendResult::RefusedOffline` as queued. That appears to be the only refusal the queue reports here, and other outcomes are presumably accepted in some form; I should check that enum before relying on it. `queued` should be `target && Queue(...)`, so that writes with no target report false without touching the queue. The local behaviour stays as it is: the recipe load and the float pattern still key off `stored`, and the queue is still attempted even when the local store failed.

The header needs the new struct, the changed signatures, and an updated comment on `QueueBit` saying it returns true when queued. Existing callers that ignore the return keep compiling. Callers that want the answer, likely the new bit switch and message display handlers, can start using it. I should still look at each call site to decide whether it should act on the result.

Tests should pin down several cases. An unwritable area name gives both flags false. A valid area written with no target gives stored true and queued false. A valid write while offline gives stored true and queued false. While online with a good target, both are true. An unknown register name in the target gives queued false. An out-of-range index gives stored false while queuing is still attempted. `QueueBit` should return false offline and true online with a valid register.